The local cursor no longer fits the disk table's locking interface. Table lock modes are now a proper type rather than bare bytes, record locks expect their ids in a specific form, and the database critical section is the shared foundation one. The cursor has to follow all three. While doing that, fix a mismatch in Post: inside a transaction, posting an edited record releases an edit lock that Edit never took, passing the transaction flag along. Inside a transaction, the transaction edit lock must stay held until commit. Outside one, the plain edit lock must still be released.

Right now the cursor names its table lock modes as uint8_t constants 1 to 4 and hands those bytes straight to the disk table's LockTable and UnlockTable. It passes CurrentRecordID as-is to LockRecord and UnlockRecord. It guards with std::lock_guard and std::unique_lock over TKDXCriticalSection, and while sleeping between lock attempts it leaves the section with TKDXSectionRelease. The disk table access now takes a dedicated lock-mode type and wants record ids wrapped for locking, and the database exposes a TCriticalSection. So the cursor stops matching on every one of these points.

Most of the work follows from that. I'll define LockRead, LockEdit, LockTransactionEdit and LockWrite as the typed modes tlmRead, tlmEdit, tlmTransactionEdit and tlmWrite, and give the local `mode` variables in Edit, Post and Delete that type. LockTableAttempts takes the typed mode too, and its header declaration must change to match, which means the header has to include the lock-mode header. Every LockRecord and UnlockRecord call goes through LockedRecordID, in Edit, in its TFinally cleanup, in Cancel, in Post and in Delete. I can't check here exactly what that wrapper does, so I'll keep it uniform everywhere a record lock is taken or dropped so the two sides stay paired. The section guards switch to TCriticalSection, and the sleep in LockTableAttempts leaves through TCriticalSectionLeave. That one takes a pointer, so I pass the address of the database's section.

The public LockTable and UnlockTable on the cursor still take a uint8_t LockMode. Callers use those, and I don't want to ripple the type change outward right now, so they cast to the typed mode at the call into the disk table. The numeric values previously used inside this file were 1 to 4 for read, edit, transaction edit and write. Whether the new enum keeps those values is something I still need to confirm in the lock-mode header before trusting the cast for outside callers.

The real behavioural point is Post's release. Edit takes LockTransactionEdit inside a transaction and LockEdit outside one. Post's cleanup, for a non-inserting post that didn't end in crException, currently always calls UnlockTable with LockEdit and passes inTransaction as the flag. Inside a transaction that releases a mode Edit never acquired, and the transaction edit lock it did acquire is left untouched. Outside a transaction it releases LockEdit with a false flag, which is correct. Cancel already has the intended shape: it unlocks LockEdit only when not in a transaction.

So in Post I'll unlock LockEdit with false only when not in a transaction, and leave the transaction edit lock alone for commit to release. The write lock handling beside it already keeps the lock in a transaction and drops LockWrite outside one, so the two now read the same way. I considered unlocking LockTransactionEdit inside a transaction instead, but that would drop the lock before commit, which is what the existing write-lock comment argues against. Delete and Edit already release `mode` with false only on their failure paths, and Delete's cleanup releases LockWrite only outside a transaction, so they need no logic change.

A test should edit and post a record inside a transaction and then check that the session still holds the transaction edit lock before commit and no longer holds it after. It should also check that no edit lock is released or left dangling. The same edit and post outside a transaction should show both the edit and write table locks released and the record lock gone. Edit followed by Cancel, in both cases, is worth keeping as a regression check.